A plug-in removed or replaced in the chain is deleted without being released first. Plug-in formats expect a processor to be deactivated before it is destroyed, so a prepared plug-in can be torn down while it is still active. Every plug-in that leaves the chain should be released before it is deleted. The editor also needs a reliable way to tell, from any thread, whether the chain is currently prepared for playback.

Today detachPlugin takes the plug-in out of its slot and, according to its comment, leaves it "released when the processor is prepared". retirePlugin then hands it to the editor and deletes it, or holds it in the RetirementHold while a host thread may still be calling it. So release depends on the prepared state and happens on the detach side. I want a single rule instead: whatever leaves the chain is released, then deleted, on the message thread with no lock held. The helper `releaseAndDelete` does exactly that, and an unprepared plug-in takes the release as a no-op, so there is no need to branch on `prepared`. retirePlugin uses it after the editor has let go of the plug-in's own editor. For held plug-ins, the release has to wait until the hold lets go, because a plug-in must not be released while a host thread is still inside it. The two comments change to match.

The editor now wants to read `prepared` without taking the slot lock, so it becomes a `std::atomic<bool>`, still written under the lock. I expose it through `isPreparedForPlayback()`. I still need to check every assignment to `prepared` in prepareToPlay and releaseResources, and the detach path that used to release. Tests should check that removing a prepared plug-in calls releaseResources exactly once before destruction, that a held plug-in is released only when the hold ends, and that removing a never-prepared plug-in still works.